Today the task tree shows every task as choosable, even ones that have no runner yet. Picking one and running it does nothing and still reports success. Tasks that cannot run should look unavailable and say why. A group that holds any runnable task must stay reachable.

TaskBox fills its tree with items whose task numbers come from TaskOf. Nothing checks them against the TaskRegistry, so an item without a runner looks exactly like a working one. I want a method on the box that walks the tree once the registry is known. For each item it asks HasRunner. It disables the item only when neither the item nor anything beneath it can run. It sets kTaskNotAvailableText as the tooltip whenever the item's own task has no runner. The walk has to recurse into the children before it sets the parent's state. Disabling a parent in Qt disables its children anyway, so the children's result is what decides the parent.

The result is a group like 综合任务 that is enabled but still carries the tooltip. It can be reached even though its own split task cannot run. So RunDispatcher::Start also needs to refuse such a task. It should show the notice except during auto-preview.

BatchTaskArea should call the new method in its constructor. The tests should pin down several cases: with nothing registered, every item is disabled and has the tooltip; a leaf or group without a runner is disabled; an enabled group with a non-runnable own task keeps the tooltip.